The look chosen under "样式" is forgotten when the program closes, so every start shows the default look again. The choice should be kept in the user's settings the moment it is made, even if the program later ends abruptly. An out-of-range stored value should still fall back to the default.

Right now the Looks file owns StoredApplicationLook. It reads "ApplicationLook" from QSettings and falls back to kDefaultLookId when the value is absent or outside kFirstLookId..kLastLookId. Its header comment even says a change of look is not stored. FrameCommandSet::ChooseLook updates look_ and calls view_.ApplyLook, and nothing ever writes the setting, so the reader always returns the default. Reading and writing belong together, so I am moving the reader next to the colour-setting helpers in FrameCommandSet, adding a writer beside it, and calling the writer from ChooseLook after the range check. Looks then keeps only the palette and style work and no longer needs QSettings. Callers of StoredApplicationLook probably need their include checked. I sync after setValue so the value reaches disk even without a clean exit.

The tests must not touch the real configuration folder, so the fixture redirects the QSettings user path to a temporary dir and sets a test organization name. The test should pin down that the value starts at the default, becomes 218 after choosing it, and leaves a .conf file on disk. It should also check that a new FrameCommandSet built from the stored value starts on 218, and that a stored 300 reads back as the default.